The text sheet editor draws every segment and every block on each expose, even the ones scrolled far off the page. With long sheets, scrolling and redrawing get slow, because the cost grows with the whole sheet and not with what is on screen. Parts that lie outside the clip should be skipped when their layout is already known. The result must look the same as before: the same pixels on screen, and every hit rectangle where a full layout would put it. Clicks, scrolling and content height must keep working exactly as they do now.

Today vel_gfx_text_sheet_draw_segment draws the optional large header and then calls draw_block for each block in order. Each call returns the next y. Along the way the code draws with cairo and, when record_hit_rectangles is set, records the hit rectangles of segments, blocks, rows and fields. The editor's editor_draw starts at 25 minus the scroll offset and walks all segments every time. Nothing is remembered between draws, so a part hundreds of pixels above the viewport still gets its text wrapped and painted, and cairo clips it away.

The way out is to remember each segment's and block's height and top from the last layout, in a map keyed by the part's address. The editor owns this map as VelGfxTextSheetPlaces and hands it in through context.places. On a later draw, if a part already has a place and the span from y to y plus its height lies wholly outside cairo_clip_extents, I skip the drawing. I still have to keep the hit rectangles right, because hit testing reads them and the test compares them against a full layout. So a skipped part shifts all of its stored rectangles by the difference between the new y and the remembered top, and updates the top. For a segment this means shifting its own rectangle, each block's rectangles and each block's place too. Otherwise a block would keep a stale top, and the next time it is skipped it would move by the wrong delta.

I could cache a pixmap of each part instead. That costs memory and gives nothing, because the skipped parts are not visible anyway. A cheaper per-row check would still need text measuring to find row heights. Caching at segment and block level keeps the bookkeeping small and lets whole segments vanish at once. A rectangle with zero width and height stands for a part that was never drawn, so it must stay empty rather than gain a nonzero y. Headers paint a little above their y, and the gap after a block belongs to that block. So I widen the visibility test by a margin, kClipMargin at 26, which matches the trailing y + 26 in draw_block_at. With that, a skipped part never owns a pixel inside the clip. When context.places is null, as for other callers such as printing probably, skippable returns null and everything is drawn as before.

The cache is only valid while the layout inputs stay the same. The editor clears it when the allocated width changes and when vel_text_sheet_menu_run_for_template reports a change, since that returns 1 then. Whether other edits, such as typing into a field or changing settings, can alter heights without going through run_menu still needs a look. A stale height would shift everything below it. Keys are raw pointers, so a destroyed segment might leave a dangling entry whose address could be reused. Clearing on menu changes covers the usual path, but the destroy in the test happens outside the menu, so I should check that case.

On the editor side I pull the segment loop into draw_segments and install the places pointer in new_editor. I also add text_sheet_editor_forget_layout_for_testing so a test can force a full layout.

The test should scroll to the end of a sheet long enough that the first segment's hit rectangle lies above minus the height. Then I take a screenshot and record every segment, block and row rectangle. Next I forget the layout and take another screenshot. The rectangles must match exactly and the pixels must be byte-identical. That pins down both the moving arithmetic and the margin.